The benchmark only times the plugin's whole processBlock, so when the per-frame cost moves there is no way to tell which DSP stage is responsible. I want separate timings for the adaptive low cut, the perceptual peak shaver, the look-ahead limiter's own gain stage and the true-peak guard, next to the whole-chain figure. Every stage should see the same loud stereo 48 kHz material in 512-sample blocks, so that none of them idles. All figures should be reported per stereo frame, so they can be compared with each other and with the real-time budget.

Today there is a single benchmark, processBlockStereo48k. It builds a KorviAudioProcessor, prepares it at 48 kHz with 512-sample blocks, and raises the "GAIN" parameter to 12 dB so the limiter works on every block. Inside the function it generates 64 blocks of stereo programme: uniform noise in ±0.3, a 0.4 sine, and a two-sample transient every 4001 samples. The loop copies consecutive blocks into a working buffer, calls processBlock and reports time_per_frame as an inverted rate over iterations times block size. That figure is useful, but it lumps every stage together.

To time stages one by one, each benchmark needs the same input and the same loop. I will lift the programme into a function-local static, built once and shared, and move the copy-process-advance loop and the counter into a template helper that takes a callable on the block. Each benchmark then only sets up its object and passes a lambda. The alternative is to repeat the old function body per stage, but that would duplicate the generator and the counter maths five times and invite them to drift apart.

The old loudness came from the processor's gain parameter, and the standalone stages have no such parameter. I will therefore bake the +12 dB into the programme itself with a factor of 3.98, so the whole chain and each stage see identical hot material. The whole-chain benchmark drops the parameter call and runs at its default gain on pre-boosted input. That should be about the same workload, but I should check that the default gain really is unity, or the whole-chain figure will shift for reasons that have nothing to do with DSP cost.

For the stages, I call AdaptiveLowCut::process with the two channel pointers, the block size and a channel count of 2. I wrap the buffer in a juce::dsp::AudioBlock for PerceptualPeakShaver. I call LookAheadLimiter::applyLookAheadGain on the buffer, and TruePeakGuard::process on the buffer. Each stage is prepared with the sample rate and block size, except the shaver. Its prepare takes 1 as its second argument, and I need to confirm what that argument means before relying on it. These are the entry points processBlock probably uses, but I should confirm the signatures and that calling them outside the processor is valid, for example that the limiter's gain stage does not depend on state the processor computes earlier in the chain.

Edge cases: the stages run outside processBlock, so nothing flushes denormals for them, and long filter tails could then get slow on subnormals in a way the real audio path never sees. The helper sets juce::ScopedNoDenormals to match the audio path. It does this for the whole-chain run too, which is harmless if processBlock already sets it, as it probably does. Blocks wrap modulo the programme length, so the stateful stages see continuous material apart from one seam at the wrap, which is the same as before. The working buffer is overwritten each iteration, so in-place processing does not compound the gain.

What the results should pin down: every benchmark still reports time_per_frame in the same units, and the stage timings should sum to roughly the whole-chain figure. A large gap would point at overhead outside the stages or at a stage that sits idle. It is also worth a quick check that each stage actually changes the signal on this material, for instance that the limiter and the guard reduce peaks, so that none of the timings measures a bypass.